The command-line tool can convert files, do a dry run or print file info, but it cannot show what a conversion will look like. Users want a `--preview TIME` mode that converts a few seconds around the given time (HH:MM:SS or seconds) of each file. It should save the source and converted frames as pictures in the output folder and report the picture's size, bit rate and output size per minute. That way settings can be checked from scripts without running a full conversion.

Right now main dispatches on CliRequest::Mode. ListProfiles and Info each return through their own function, and DryRun and Convert fall through to the conversion path. The parser will gain a Preview mode that carries previewSeconds. So main needs a case that sends Preview to a small function here. That function reads the rows with readRows, and if reading is cut short by a signal it returns 128 plus the pending signal, as the other paths do. If --trim is given, it applies the trim the same way the conversion does, so a refused trim is reported as a problem and returns ExitInvalid before any work starts.

I want the actual preview work in its own unit, RunCliPreview in cli/CliPreview.h, rather than inline in this file. It takes the request, the rows, the resolved output folder and a callback that reads g_pendingSignal, so it can stop when interrupted. The folder is the --output folder made absolute, or the current folder if none is given. The test should check several things. Both pictures come out at the right sizes. An existing NAME-source.png is kept and a numbered name is used instead. A file that cannot be read gives the converter's error and exit code 1. No temporary files are left in TMPDIR.